The query statements the record store keeps between queries have two problems. They outlive changes to the structure: an index made or dropped, or a field retyped, leaves statements prepared against the old schema. And a query asked from inside another query's step can be given the statement that is still being stepped. Kept statements should go when the structure changes, a busy statement should never be handed out or freed, and tests need a way to see how many are kept.

Right now CachedStatementLocked matches on the sql text alone. It rotates the match to the back and returns it. When it is full at 32 it erases the front entry, whatever state that entry is in. So a nested query of the same shape gets the statement its caller is still stepping, and the caller's reset tears up the outer run. Or the eviction frees a statement that something is still using. My plan is to skip entries where sqlite3_stmt_busy is true, both when matching and when choosing what to evict. A second statement for the same sql then sits beside the busy one.

For schema changes I'll add DropCachedStatements. It takes the store's lock and erases only the idle entries, since SQLite reprepares a busy one itself. I'll call it from SyncDataSchema, from BuildEnded and from DropIndexDataLocked. I'll also add CachedStatementCount so tests can check the cache empties after each structure change and fills again afterwards. Another test should run a nested same-sql query inside a step and check that both runs return all their rows.